When the MIDI CC assignment dialog is open and listening, moving a controller changes only the code text in the field. The change is easy to miss, especially when the new code looks much like the old one or the user's eyes are on the hardware. The user gets no clear sign that the controller was actually heard. The field should give a short, visible confirmation each time a new controller is picked up, in the panel's gold, and then fade back to normal on its own. It should not interrupt listening or change what gets assigned.

While `listening_` is set, `onIdleTick` calls `hear()` on every tick and keeps asking for more ticks. `hear()` reads the last controller from the engine and converts it with `learncode::fromStored`. If the code is real and differs from `code_`, it stores the code and calls `setDirty()`. `draw` then renders the name and `codeText()` in white. That is the only feedback. A newly heard controller repaints the text and nothing more, so there is no moment the eye is drawn to. If the same controller is sent again, nothing visible happens at all, which is correct, because nothing new was learned.

I want a short flash on the code field that fades by itself. The idle tick already runs for as long as the dialog listens, so it can serve as the clock. I'll add an `int flash_` counter to the class, along with a `kFlashTicks` constant of 24, which the header notes is about 0.4 s. `hear()` sets the counter to full exactly where it accepts a new code. Each idle tick decrements it and calls `invalid()` so the fade gets repainted. `draw` strokes a 2-pixel ring inset one pixel inside `codeBox`, with alpha `flash_ / kFlashTicks`. That way it fades linearly to nothing.

I prefer a ring over tinting the field's fill. The code text stays fully readable during the flash. The ring also doesn't fight `kField` or `kAssignFace`. I build it as four quarter arcs of radius 3 through cairo directly, so it follows the field's rounded corners. A plain rectangle would poke out at the corners. The colour is a new `kHeard` constant matching the panel's gold, and `kQuarter` holds π/2 for the arc angles.

There are a few edge cases. `open()` has to reset `flash_` to zero, or reopening the dialog could show a leftover ring. Repeated hits of the same code don't re-arm the flash, because only accepted changes do. Once `listening_` is false, `onIdleTick` returns before decrementing. A flash cut off then would freeze at partial alpha until the next open clears it; that still needs a look. A test should pin down four things. A new controller sets `flash_` to `kFlashTicks`. An unchanged or `kNone` code leaves it alone. Ticks count it down to zero and stop there. Reopening clears it.